Small controls on the zoomable sheet are hard to hit with a finger. A card's flip corner shrinks with the zoom, so when zoomed out it is a speck. Each of these targets should answer a press over at least a finger-sized area on the screen at any zoom. A press just below a card must never both flip that card and pick up a card on the next line.

Today the touch listener in `CardSprite::addFlipButton` tests the touch against `flipButton->getBoundingBox()`, in the card's own space. The screen size of that box is the button's size times the sheet zoom, so zooming out makes it tiny. I want a hit box in card space whose side is at least `kFlipTarget` (48) on screen. I get the screen scale by converting the vectors (0,0) and (1,0) to world space and taking the length of the difference. I divide the target by that scale and clamp the scale at 0.01 so a degenerate transform cannot divide by zero. The box grows about the button's centre and never gets smaller than the button's own width. I put it in a `flipHitBox()` method so tests and other code can ask for it. It returns an empty rect when there is no button.

Growing the box downward would push into the card on the line below, where a press means pick-up. Lines are 130 apart and cards 116 high, so I stop the bottom edge at `-kFlipOverhang` (7), halfway across the gap. The line buttons get the same treatment through the press-listener options (`minSide`, `neighbourSpacing`). A test should tap around the flip corner at zooms 1 and 0.5. It should check that offsets within the target flip the card and that a tap just below does nothing.